If the settings file ends in a line that was cut off, for example because another program crashed while writing it, Tickwell should lose that one line and nothing more. It should still find the data file named in the settings and carry on with today's saved counters. It should say which line was damaged, in the error report and in the error log. It should keep a copy of the file as it was, next to the cleaned one. No end-to-end test checks this whole sequence yet, and it needs one so that a half-written hive never costs a user a day's counts.

The registry layer is being reworked so that a damaged hive costs only the damaged lines. The lines that still parse are used, the damaged file is kept aside under a separate name, and the damage is reported. The unit tests on the registry side build hives with damage in the middle and check what survives. They cannot tell me whether the running program behaves well when that happens at start-up. So I want an end-to-end case in the saved-counters tests. It should start Tickwell on a hive whose last line is cut off and check everything a user would notice.

The most realistic damage is a write that stopped partway through. I will append an opening quoted name, an equals sign and an unterminated value, with no closing quote and no newline, to the end of the user's hive. I put it in the Timers section, after the saved counters, as a StopwatchValues entry. If the parser threw away the whole section or the whole file, the counters would vanish and the test would fail. Before starting, I read the damaged bytes back so I can later compare the copy that was kept aside against them byte for byte.

To prove that the settings written before the damage are really used, I move the data file away from its default location and point DatabasePath at the new place. Only the setting can then lead Tickwell to it. I set LastSaved to 08:00 on the same day the fake clock starts, 10:00. That way the saved counters belong to today and must carry over. The refresh should then show ActiveToday at 5000, TotalToday at 7000 and TotalCustom at 9000. I still need to check that these match the values in SavedCounters, and that LastSaved uses the day/month/year order I am assuming.

The damage should be reported through the usual unexpected-error window. So the test waits for "Tickwell - Unexpected error" with a 15-second limit and dismisses it with xdotool Escape. Only after that does it wait for the next refresh. When the refresh is empty, the process's other output goes into the failure message so a failure can be diagnosed.

After the run I check the config folder. It must hold exactly one file matching user.reg.damaged-*. A second match would mean the damage was saved aside more than once, for instance on a later write. The log under state/tickwell/errors.log must name that kept file. It must also name the line, written as "line N (". Because the last line has no newline, N is the count of newlines in the damaged bytes plus one. That is the easy edge to get wrong by one, so the test computes N instead of hard-coding it. Finally, the clean hive's Timers section must no longer contain StopwatchValues. This shows the file was rewritten without the broken line rather than left as it was.

For this file I only need QDir, QFile and QFileInfo on top of what it already includes. Everything else in the test comes from the existing end-to-end support helpers: the home folder, the hive path, the settings writers and the process wrapper. I will look over those helpers before relying on them.